The sidecar metadata file and the playback job XML are written with whatever strings the caller passes in. If a value is not valid UTF-8 or holds a control character, nothing reports it. For example, a clip name in Latin-1 such as "café" or a password with byte 0x01 can end up dropped or broken in the output with no error. The VarID is also cut to a fixed number of bytes, which can split a multi-byte character. Each value should either land intact in a well-formed document, or the write should fail with a message naming the field, with the value shown unless it is the password.

Right now `CreateKorvo_METADATAS` adds each element through a small `AddText` helper that calls `SetTextString` and ignores the result. `CreateXMLJobFile` uses `AddIfSet`, which does the same when the string is non-empty. After that both save the document. Nobody checks whether a value was actually representable as XML text. The VarID goes through `varId.substr(0, kMaxVarIdLength)`, a byte cut that can leave half a UTF-8 sequence at the end.

The cause is the unchecked text setter. A value that is not UTF-8, or that holds a character XML text cannot hold, is not caught. I want one place that adds a child element, sets its text through a setter that reports success, and records a refusal when that fails. I'll make `AddXmlText` public so the job writer can share it. It returns false and fills a `refused` string. Only the first refusal is kept, so the message names the first field that failed in document order. The message form is `Name [value] is not text an XML document can carry`, or just the name when `secret` is set. The password is passed as secret so it never appears in an error or a log.

I could instead sanitise values by replacing bad bytes or escaping control characters. I'd rather not. The goal is that no value is silently altered or left out, and a refusal that names the field gives the operator something to fix. Converting Latin-1 would mean guessing the encoding, and that is a guess I don't want the writer to make. So when `refused` is non-empty, the caller copies it into `*error` and does not save. The metadata function then returns an empty path, the job function returns false, and no file should exist on disk.

For the VarID I'll switch to `Utf8Prefix(varId, kMaxVarIdLength)`, which cuts at a character boundary. The codepage tests suggest it can also take a byte limit. Forty two-byte letters give 80 bytes, so a cut at 64 has to end on a whole character. In the test, 32 such letters are exactly 64 bytes, which matches `e40.substr(0, 64)`. Edge cases I want to cover are a non-UTF-8 byte (0xE9 alone), a truncated sequence ("V\xC3"), a C0 control (0x01), and a value with trailing spaces. The trailing spaces must come through unchanged, which is why the UmID test value ends in spaces.

Other callers need a look too. The FTP writer puts the clip name into a clip table as XML text, so it should refuse such names at `Open` time with a message starting "the clip name [". The codepage helpers `Utf8Prefix`, `Utf8Length` and `IsUtf8` need their own tests, covering surrogates, overlong forms and values above U+10FFFF.

The tests should pin several things. For the sidecar, a Japanese UmID and a long VarID of accented letters must round-trip through XPath and pass xmllint. The VarID must come out cut to whole characters. A Latin-1 clip name must give an empty path and the exact error text, with no file left on disk. For the job file, valid multi-byte IDs must round-trip. A broken VarID must be reported before the password, since the first refusal wins. A bad password must be reported by name only, without its value.